A client can hold a server connection open indefinitely: by never finishing a request line or an announced block, by never logging in, or by flooding requests. Each connection should have time limits and a request rate limit. A block that arrives late, after its save was cancelled, must never be read as a request line.

Today decodeRequest returns Incomplete with only a status, and the header promises the decoded request only on Ok. The connection is getting separate line, block and login deadlines plus a token-based request rate. For an unfinished request it has to know whether it is waiting on a line or on a block, so it can run the right deadline. The cheapest way is to let DecodeResult.request carry the kind on Incomplete too, rather than adding another field. I still need to check that the implementation really sets the kind on every Incomplete path, not only on Ok.

The harder case is expectBlock. The decoder already falls back to reading a line when the first four bytes are too large to be a count. But if the connection clears expectBlock as soon as a line cancels the save, a block that arrives afterwards is parsed as text. So the connection keeps expectBlock set from the announce until the block comes or m_blockDeadline fires. When it fires, it closes the connection if input is not paused and the pending input is non-empty and still decodes as a Block; otherwise it just stops waiting. I am writing that contract next to decodeRequest.

Tests should pin down three things. A partial block must give Incomplete with kind Block, and a partial line must give kind Line. A block sent after a cancelling line must be cut by its count, and the next line must still be answered.